The integrity check and the counter repair still take the data source as a plain string and work out from its text whether it is a folder or a server. The rest of the program now passes a typed data source, so these two entry points no longer fit their callers. On a server, a refused counter repair also gives a wrong reason: it names a settings file worked out by treating the connection text as a folder. Both functions should accept the typed source. On a server, the refusal should name the settings table the program actually uses.

Today `IntegrityCheck` holds a `QString m_source` and sets `m_onServer` by calling `IsServerSource` on that text. Each use then decides for itself what the text means. `ResolveNoCase(m_source, kSettingsFile)` treats it as a folder. `ServerConnection::forSource(m_source)` treats it as a connection. `DataSourceDisplayName(m_source)` formats it for messages. `CheckDataIntegrity` and `RepairCounters` take the same string. Around them, `DataSettings`, the copy code, the benchmark backend and `ProgramState`'s `places.dataDir` are all moving to a `DataSource` that carries its own kind. This file has to follow, or its callers will not compile.

I'll make `m_source` a `DataSource` and take `m_onServer` from `m_source.isServer()`. The member order is `m_source`, then `m_onServer`, so the flag is initialised from an already-built source. Each use then asks the source for the right form. Folder file lookups use `folderPath()`. The server connection gets `connectionText()`. The "no program tables" message uses `displayName()`. I could unwrap the source to text once at the constructor and leave the body alone, but that would keep the guessing from text that the type exists to remove. It would also let a folder path slip into a server call unnoticed.

`RepairCounters` has a real flaw. When a `DamagedSettings` finding is present, it refuses and builds its reason from `QFileInfo(ResolveNoCase(dataDir, kSettingsFile)).fileName()`. It does this even on a server, where `dataDir` is connection text, so the sentence names a file that does not exist. On a server the settings live in `tarvelo_settings`, the table that `checkServerHoldsData` probes with `to_regclass` and that `DataSettings` names in its label. So the reason should say `tarvelo_settings` on a server and keep the resolved file name on a folder. The folder path keeps its case-insensitive lookup, so the user still sees the file as it is spelled on disk.

`RepairCounters` passes `dataDir` on to `RaiseCountersToIdsInUse`, which probably has to take a `DataSource` as well. I still need to check it and the header declaring both public functions. Every caller of `CheckDataIntegrity` and `RepairCounters`, such as the CLI and the GUI, will also need to pass a `DataSource` instead of a string. Inside the class, the `m_onServer` branch in `run()` decides between the server check and the settings-file check. That split stays as it is; it just gets its answer from the type now.

Tests should pin down several things. On a folder with a damaged settings file, `RepairCounters` returns false and its reason names the file as spelled on disk. On a server with a `DamagedSettings` finding, the reason names `tarvelo_settings` and not a path built from the connection text. `CheckDataIntegrity` on an empty server database should report the missing tables with the source's display name. On a clean folder, it should give the same findings it gave before.